Progress output during transcoding only refreshes when an encoder emits a packet. Encoders often buffer many frames before producing output, and input packets can be consumed without anything being written. During those stretches the progress line stalls, so the run looks hung. Progress should keep updating steadily as input is read and frames are encoded, not only when output packets appear.

Right now Transcode builds a ProgressReporter and passes a callback named afterPacket to VideoRoute and AudioRoute. The routes call it only inside drainEncoder, after each output_.write. The read loop demuxes packets and hands them to process, but never refreshes progress itself. So whenever the encoder is buffering (lookahead, B-frames, audio frame accumulation), or a packet is read and then dropped, nothing triggers a tick. I want the read loop to call report(false) after every av_packet_unref. Each route's encode should also call the callback after send and drain, whether or not a packet came out. Because the callback now fires at more points than after a packet, the name afterPacket misleads. I'm renaming the route parameter and member to progress/progress_. In Transcode the lambda becomes tick, and the ProgressReporter local becomes reporter so it doesn't clash with the routes' naming.

Calling the callback much more often means ProgressReporter::tick should probably throttle its own output; I need to check that before relying on it. The final report(true) path stays as it is. A test should confirm ticks happen while the encoder has buffered frames but written no packets, and that the last report still reflects the final frame count and byte total.